Booking or re-booking an invoice always puts every line, the VAT and the total in the home currency, and VAT is always rounded with the home currency's decimal setting. An invoice that was in another currency silently turns into a home-currency one when it is edited. Reading an invoice back returns home-currency amounts, so a later change of home currency changes what the invoice appears to say. Invoices should keep their own currency when re-booked, round VAT to that currency's decimals, record that currency on the invoice, and read back in that currency.

Today `bookInvoice` takes the currency from `homeCurrencyId(document)` just before it builds the from, to and category lines. Every line is therefore tagged with the home currency. `invoiceVATAmount` rounds with `homeCurrencyDecimals`, and the invoice object itself never gets a currency id. On the reading side, `readInvoice` sorts and reports lines by `localAmountOf`, which is the home-currency amount. Two faults follow. Re-booking converts a foreign invoice into a home one. A home-currency change since booking shifts the net and VAT figures the reader reports, even though nothing about the invoice changed.

The fix has to run in both directions. For booking, I make the currency an explicit parameter of `bookInvoice` instead of looking it up inside. The caller knows whether it is creating a fresh invoice or editing an existing one. A new invoice can still pass the home currency, and an edit can pass the invoice's existing currency. That means every caller of `bookInvoice` in other files needs updating, and I still need to check each one. To work out an existing invoice's currency, I add a helper that picks the list by type: `mToList` for a customer invoice, `mFromList` for a supplier invoice. It takes the first line's `currencyId`. It only trusts that id if `accounting()->GetCurrencyForId` resolves it, and otherwise falls back to the home currency. A missing or null first line, an id of 0, or a deleted currency all land on the home currency rather than on a dangling id. Any other invoice type yields empty lines and also falls back.

VAT must round to the invoice's currency, not the home one. I give `invoiceVATAmount` an optional currency id. With an id, it uses a new `currencyDecimals`, which returns 2 or 0 from `AreDecimalsAllowed` and falls back to `homeCurrencyDecimals` when the currency is not found. Without an id, it behaves as before. Keeping the argument optional, probably with a default in the header, means other callers of `invoiceVATAmount` keep working unchanged. I have to confirm whether any of them should also pass a currency.

In `bookInvoice` I call `setMCurrencyId` before `setMTotalAmount`. The total is an amount in that currency, so setting the currency afterwards could leave the total interpreted in the wrong one, depending on what those setters do internally. That ordering is worth a comment. The `currency` local that used to be computed mid-function goes away, because the parameter now supplies it to `addLine`.

For reading, I switch from `localAmountOf` to each line's `getForeignAmount`, treating a null line or a missing value as 0. I use the same accessor for the sort, the positivity check, the net amount and both VAT amounts, so the ordering and the figures stay consistent. The rest of the function stays as it is: the sort is still descending and stable, and the rate lookup per account is unchanged.

Tests should cover these cases:
- Booking with a currency that disallows decimals rounds VAT to whole units and tags every line and the invoice with that currency.
- Re-booking an existing foreign invoice keeps its currency.
- A first line pointing at an unknown currency falls back to the home currency.
- Reading an invoice booked in a foreign currency returns the amounts as entered, and they stay identical after the home currency is changed.